When a compressed body is too large to inflate in one go and stays on the wire, the connection checks it with its own copy of the inflate-then-checksum steps that the packet decoder already does for ordinary bodies. The two copies can drift apart. The kept-body check should come from the packet code, with the same result codes and details as the decoder.

Today, in CConnection::OnRequest, a compressed request whose m_Frame.m_iBody is above INFLATE_WHOLE_UP_TO calls CheckInflates. On failure it zeroes m_llBodyLength so the body is logged as never inflated. On success it computes the header-plus-wire sum modulo 256 and calls CheckSumField. That sum formula also sits in the tail of DecodeBody in the packet code, so the connection depends on packet-layout details it should not own.

I'll move the sequence into the packet namespace as CheckKeptBody, which takes the frame and writes the inflated length. I'll factor the sum into a private helper that both DecodeBody and the new function use, so there is one formula. Keeping the zeroing of the length inside the function preserves the "0 when it does not inflate" contract, which I'll document in the header. The call site then shrinks to one line, and kept.m_pWire and the rest are set as before. Tests should pin down a body that does not inflate (its code returned, length 0), a bad sum after a good inflate, and a valid kept body (code 0, inflated length reported).